Several report screens built around the grade-filtered list each assemble the same layout by hand: the tool bar on top, and an optional side panel to the left of the list. This copy-pasted code drifts and is tedious to maintain. The screens should share one layout so they look and behave alike.

In this constructor, FrmPkSetbjjslist builds a QHBoxLayout holding frm_lvw_bjjs and board_.list with stretch 1. It then builds a QVBoxLayout on the widget with margins of 4, 0, 4, 4, holding the tool bar and that body. The same block appears in the quota screen, the check screen and the class timetable screen. The grade-teacher dialog has a variant with no side panel. The shared FilteredList already owns the tool bar (Toolbar1) and the list, so it is the natural owner of this layout. I'll give it a layOut(side) method with side defaulting to null, and have it remember the owner widget it was built with.

I am not using a free helper that takes bar and list, because that would still pass around pieces the board already holds. Every caller has to switch over, and FilteredList needs the layout includes. A side of null must give only the tool bar over the list. A check should confirm that the margins stay at 4, 0, 4, 4 and that the list still takes the stretch.